The temporary folder sits at $TMPDIR/shebao-<uid>, a name any other user can guess and create first. Today whatever already stands at that name is taken as our folder: a link to somewhere else, a folder open to everyone or to the group, a plain file, or another user's folder. Files we put there may then land in places we do not control. Nothing that stands there should ever be used or changed. Work should go to a folder that is truly the user's own, and a log line should say so. When no usable folder can be had, there should be no temporary folder.

Today getTemPath builds $TMPDIR/shebao-<uid> and hands it to ownFolder, the same helper the documents and caches getters use. Per the header, each getter creates its folder owner-only when it is missing. That comment says nothing about what happens when something is already there, and ownFolder probably accepts it as it is. For the home-based folders that is reasonable. A shared temporary directory is different: any user can make that name before we do. They could put a directory symlink pointing into a folder of ours, a world-writable or group-readable folder, a file, or a folder they own. The helpers such as createFolder and isInsideOwnFolders then treat it as our territory.

The fix belongs in getTemPath. What stands at the standard name is accepted only after lstat shows a real directory, not a link, owned by the effective user, with exactly mode 0700. When nothing is there, I create it with mkdir 0700 and then chmod to 0700, because a restrictive umask such as 0277 would otherwise strip the owner's own rights. When something unusable is there, I leave it untouched and use mkdtemp to make $TMPDIR/shebao-<uid>-XXXXXX. I log one line that names the standard path and the reason, and I remember the fresh folder for that standard path for the rest of the process. I considered chmod-ing or removing what is there, but that means touching something another user may own or that a link redirects, so I leave it alone. If mkdtemp fails too, I log and return an empty string. Every caller then has to treat "no temporary folder" as real: nothing counts as inside it, and the other folders keep working.

On edge cases: the remembered fresh path is re-checked with the same private-folder test on each call, so it is dropped if it stops being private. The cache is keyed on the standard path, so a changed $TMPDIR is not answered with a stale folder. A mutex guards this because getTemPath can be called from several threads. If the mkdir races with someone else and gets EEXIST, I fall through to the lstat checks rather than trusting it.

The test file needs new cases. A parameterized suite places each foreign thing at the standard path before the first call: a directory symlink to the test's own outside folder, a 0777 folder, a 0750 folder, a plain file, and a 0700 folder chowned to uid 4242. That last one only works as root, so it is skipped otherwise. Each case checks the following:
- The answer is a different path beside the standard one, with the "-" suffix.
- It is a real directory owned by the effective user with mode 0700.
- The log mentions the standard path.
- A second call returns the same path, and only one log line is written overall.
- createFolder works inside the fresh folder but refuses a path under the standard one, and isInsideOwnFolders rejects it.
- Nothing appears in the outside folder.
- The mode, owner and inode of what stood there are unchanged.

Two plain tests complete the picture. First, a 0700 folder of the user's own is used as it is, its contents are kept, and no log line is written. After removing it and calling under umask 0277, the recreated folder still has mode 0700. Second, with $TMPDIR naming a plain file, getTemPath returns empty and logs something. The documents folder still accepts createFolder, while creating or removing in the outside folder is refused and leaves it in place.

The tests use std::function for the per-case setup, so <functional> is needed, and platform::LogCapture, so the log header is needed. They probably rely on the FileHelpers fixture pointing $TMPDIR at base/tmp and giving each test its own base, which keeps the process-wide remembered folder from leaking between cases. That still needs a look.